A file lookup through findFirstFile, made outside any ListingScope, still goes to the disk even when the snapshot read at start-up already holds that directory's listing. It should be answered from the held listing, as scoped lookups are. Lookups in directories the snapshot does not hold should keep reading the disk. This avoids storage calls and waits for directories already read.

Today a bare findFirstFile with no innermost ListingScope goes straight to the metadata call and the directory read for `dir`. It never asks the snapshot this thread answers from. ListingScope::firstFile has the same gap: it keeps its own copy of a listing and refills it from storage. So a directory the snapshot read at start-up gets read again. If storage is slow, that read is bounded only by the deadline, though the answer was already in memory.

My plan is to check the snapshot first. If it holds `dir` as spelled, the answer comes from that listing in place, through a ListingScope, so that hidden names and the exact-name-first order match what a scope already does. Only an unheld directory falls through to the disk.

The test should pin down both sides. In a held directory, a file created after the reading must not be found. In a directory the snapshot never read, the lookup must still find the file on disk. Case-sensitive spelling of the directory should keep behaving as the existing probes expect.